Manual reconciliation should keep the justification text exactly as the user types it, including characters outside the Basic Multilingual Plane such as emoji. Today the test for single-mode reconciliation only checks plain accented-free ASCII text, so it would not notice if such characters were lost or mangled on the way to CNC_CONCIL_MANUAL.CMan_Descricao. Cover this case so the behaviour is pinned down.

The test ModoUnicoConciliaCadaTipoMarcado fills the frmConcilManual form with the types MV and LT, status CM, justification code 2 and the description "Conferido no extrato". It confirms the form, then reads back the concatenation of type, status, justification, user, description and Conc_Id from CNC_CONCIL_MANUAL joined with CNC_CONCIL_MANUAL_TRANS. That only exercises ASCII. A supplementary-plane character such as U+1F600 is two UTF-16 code units in QString. It could be split, truncated or replaced somewhere between the form field, any length check and the database binding, and the current assertion would still pass. I don't know from here that this path handles surrogate pairs correctly. The storage path and column encoding probably need a look too.

I'd rather extend the existing description than add a separate test, because this test already checks the exact stored text for both rows. Adding the emoji in preenche and in the expected coluna string checks the round trip for each marked type at no extra cost. Both header rows must carry the identical text, so the expected value becomes "MVCM2Raizu:Conferido no extrato \U0001F600:1|LTCM2Raizu:Conferido no extrato \U0001F600:1". The assertion on CNC_CONCIL_TRANSACAO stays as it is. The test is parameterised, so it checks the round trip on every backend it runs against.